The welcome dialog's option handling makes every decision inside its own click handler: whether to ask about saving unsaved changes, which file dialog to open, which project-file operation to run and what the failure box says. Because all of this sits in the widget, none of it can be tested without driving the dialog. I want those decisions to live in plain shell rules, the same way the diagram's edits are planned. The dialog should only ask, show and apply. Behaviour must stay exactly as it is today, and the decisions should become unit-testable.

Today frmNewProj::PerformOption hides the dialog and then does everything itself. For every option except kSaveAs, and only while the main window shows a project, it calls PromptSaveChanges. A Yes answer triggers SaveCurrent, and if that save fails, ProjectCancel is set and the option stops. A Cancel answer sets ProjectCancel and stops. The handler then branches on the option to pick mode 0 or 1 for ChooseProjectFile. It calls SaveProjectAs, OpenProjectFile or CreateProjectFromTemplate, setting Method to 2 for Nolte and 7 for County. If a file was chosen and the last error is non-empty, it shows the two-part box with a phrase taken from the file-local failurePhrase. All of this is tangled with Qt calls, so the rules themselves are untestable.

I'll put the decisions in WelcomeOptions, a rules header. It offers a plan(option, projectShown) that returns an OptionPlan holding whether to ask about saving, which file dialog to use and which operation to run. It also maps the save-prompt answer to go on, save first or stop. The option indexes in the header become aliases of the WelcomeOptions constants, so callers using frmNewProj::kOpen and the others keep working. This mirrors the plan-based split the network-edit rules are taking. I prefer it to keeping the switch and only extracting helpers, because helpers would still need the widget to be tested. PerformOption shrinks to the plan plus two private steps: goOnAfterSavePrompt and runOperation. The failure phrase should move into the plan too, so failurePhrase goes away.

Edge cases must be kept as they are. An empty path means no operation and no box. A failed save keeps the shown project and sets ProjectCancel. Save-as never asks about saving changes. After save-as, newProject_ reads item 1 of the projects tolerantly. Tests should pin down the plan for each option, with and without a project shown, along with the answer mapping and the failure phrases.